The window is laid out at a fixed size in twips, so on a large or high-density screen everything looks small. Users want to enlarge the whole view by a chosen factor. Controls, drawn graphs and mouse positions must all stay in step at that scale.

Today px divides twips by kTwipsPerPixel (15) and rounds, and twips multiplies pixels by 15 and truncates. Every control position and size goes through these helpers, but the surface widget's mouse mapping multiplies by kTwipsPerPixel itself. Nothing can enlarge the layout beyond the screen's own device pixel ratio. The plan is a single program-wide view scale, g_viewScale, that defaults to 1 and is applied inside px and twips. That makes every widget placement scale at once, with no need to touch each caller. twips divides by the scale and rounds with lround. I keep the exact old truncating expression when the scale is 1, so existing results, and tests that compare against px(5520), stay bit-identical at the default.

Drawings are handled differently. SurfaceWidget gives the surface the designed (unscaled) size and a pixel ratio multiplied by the scale, so the drawing logic is unchanged and lines and text come out sharp. paintEvent has to draw the image into a rect of its size divided by devicePixelRatioF, and mouse coordinates have to be divided by the scale before becoming twips. A test should check that px and twips round-trip at a non-1 scale and that clicks map to the designed twips.